The live view cannot be zoomed with the mouse wheel. Whether it shows the time trace or the frequency spectrum (after pressing F), the horizontal span stays fixed, so looking closely at one part of the trace or one band of the spectrum is awkward. Each wheel notch should zoom the horizontal axis in by a fixed factor, keeping whatever instant or frequency is under the pointer at the same place on screen. Cursors placed with C must stay on their instants or frequencies and be redrawn where those now fall, so measurements survive a zoom.

Today the live screen takes keys such as F for the spectrum and C for the cursors. The ScopeScreen it shows gives a layout for the widget rect and axes for that layout. The axes map data values to pixels with toX and back with fromX over an `across` range. What I need to pin down is how a wheel event should change that range. As far as I can tell, the wheel leaves the span untouched, and I can't see any wheel handling on LiveScreen. That is probably the whole gap, so it still needs a check.

The zoom itself is the usual pointer-anchored scaling. I read the data value under the pointer from the current axes. Each notch of 120 units scales the span by 0.8, and I place the new low and high so the anchored value keeps its fraction of the width. For several notches I apply the factor that many times (0.8 to the power of notches) rather than scaling once per event. Some trackpads send partial deltas, so I will probably scale by angleDelta/120 as a continuous exponent. The simpler option is to shrink toward the middle of the area, which needs no event position. It breaks the user's sense of what they were pointing at, so I won't do that. The override has to live in the part that owns `across`, so that both time and frequency views go through the same path.

The edge cases are the spectrum and a pointer near the right edge after several notches. Frequencies may be clamped at zero or at Nyquist, and times at the ends of what the model holds. If clamping shifts the anchor, the pointer would no longer stay fixed. For zoom-in I don't expect clamping to bite, but zoom-out with a negative delta may need bounds, and that belongs with whatever limits the axes already enforce. The event's position is in widget coordinates and has to be measured against layout.area, not the whole rect. Whatever auto-range the live view applies as new blocks arrive must not undo the user's zoom at once. That still needs a look.

Cursors are stored as data values in ScopeScreen::Cursors, so they should keep their values with no change. Drawing has to use the new axes, and a cursor that now falls outside the area should be skipped rather than drawn at an edge.

The test sets up a rig with two channels of sine data and waits until two blocks are read. It optionally switches to the spectrum, turns cursors on, and records the axes, the area and the value under a pointer at a given share of the width. It then sends a QWheelEvent with 120 per notch. Within 1e-9 of the old span, it checks that the new span is the old one times 0.8 to the power of notches, and that fromX at the same pointer gives the same value. Cursors must compare equal to before, and each cursor still inside the area must show its orange colour in a thin band at its new x. I cover time at a quarter across, frequency at a quarter across, and frequency at 0.9 with three notches.